Every command of the command-line tool runs a full integrity check of the calendar file before it starts, even commands that only read. An export, a search or a look at a single day therefore reads every page first, which doubles an export's or a search's time and makes one day cost a whole-file read. Read-only commands should start quickly. Writes must still refuse a damaged file.

Today PruefeDatei always runs PRAGMA quick_check and collects up to five result rows. It throws a corruption error unless the only row is "ok". After that it does the cheaper checks: identity and schema, and single-bound probes down the key trees of TAGEBUCH and KONTAKTE. quick_check is the expensive part because it touches every page. A reader does not need it up front: a damaged page that the command actually reads already fails the command. Export in particular is how a user gets out of a damaged calendar, so blocking it on a whole-file check works against the user.

I'll give PruefeDatei a bool that says whether to run the whole-file check. The cheap checks after it stay unconditional. On the caller side, Oeffne takes a check kind, defaulting to the full check, so that any caller not changed keeps checking the whole file. Export, Suchen and the day-loading open pass the light kind. Write paths such as import and backup keep the default. Tests should pin down that a file with a damaged page still fails a write at open, and that a read-only command opens it without a whole-file check while still refusing a wrong identity or schema.